The frames command loads a map only to get its colour classes, which it then applies to every frame. Even so, loading still builds a full class image of the map's own raster, one byte per pixel, that nothing ever draws. Memory use during frame export should stay modest, with no wasted pass over the first raster.

Today CMap::Load ends by calling ClassifyRaster(path) whenever the load went well. That produces a byte-per-pixel class image of the map's own raster. RunFramesCommand only needs the palette and classes. It classifies each frame through the recolor path, so that image is pure overhead: memory scaling with pixel count plus a full read of the raster. I'll add a flag on the map, set before loading, that makes Load skip ClassifyRaster and still report success when nothing else failed. Deciding this in the command by some other means would leave Load unaware, and Load owns that step. An explicit opt-in keeps the normal interactive load unchanged. The header comment should state that such a map draws nothing of its own. ShowOwnImage still runs, and that likely needs a look to confirm it copes with no class image.

I'm also shrinking kBandBytes from 1 MiB to 256 KiB. Display rows are read in smaller bands, still at least one line each. That lowers the peak buffer for wide rasters at the cost of more reads. A test should check that a classes-only load returns true with classes built, and that frame output matches what a normal load produces.